Only the application object can write settings today: the XDG settings file path and the save-at-once write live in the app class. Other parts of the program that want to remember a value cannot reach them. Settings access should be shared at namespace level, with the same file location and the same write-immediately behaviour.

Today CKelmoroApp::SetRegistryKey does several things. It switches wxStandardPaths to the XDG layout, builds m_settingsFile from the user config dir, the settings name and the key, and installs the loaded wxFileConfig as the global config. The private WriteSetting writes a key and saves it at once through SaveSettings, using that member path. Because the path is an app member and WriteSetting is private, nothing outside the app can persist a setting. I plan to move both pieces into the settings module as OpenSettings(registryKey) and a free WriteSetting. The path will live in a function-local static instead of a global, so its construction order is clear. The app then keeps only SetVendorName and a call to OpenSettings. Its member, its declaration and the fileconf/stdpaths includes go away.

Behaviour should be unchanged. The file is still $XDG_CONFIG_HOME/<key>/ with the settings name plus ".conf" as its name. WriteSetting still returns quietly when the global config is not a wxFileConfig, and a failed save is still not reported. Callers of the old member WriteSetting inside the app probably resolve to the free function in namespace kelmoro, but I'll check that they compile. A test should confirm two things: a written key lands in the expected file right away, and writing before OpenSettings neither crashes nor creates a file.